When two processes use the same ini-mode settings file, one process's whole-file write can overwrite what the other just wrote. Acknowledged values can be lost, and deleted values can come back. Ini writes should merge with what other processes wrote. A settings load, save or shut-down should also be written as one unit, not key by key.

Right now ini mode reads the file on the first OpenKey after CloseKeyAndFlush and changes it in memory. CloseKeyAndFlush then calls FlushIniFile, which writes the file whole when pendingIniChanges_ is non-zero. Nothing reconciles this with a concurrent writer, so the last process to write wins. I'll lean on the platform change-set support in storechangeset.h and storefile.h, which probably does the locked merge. The OpenKey-to-CloseKeyAndFlush span becomes one change set, begun by beginKeySet and ended by endKeySet. The keySetOpen_ flag keeps nested OpenKey calls from beginning another set.

FlushIniFile keeps its public meaning. Inside an enclosing set it defers through deferStoreCommit and keeps the in-memory file, so later reads here still see our own changes. The actual write moves into a private writeIniFile. The destructor and OpenIniFile have to cancel any deferred commit for this store and write immediately, because the store is going away or changing files. I still need to check that endStoreChangeSet reports failures that CloseKeyAndFlush can pass on. A forked test should use two writers, each adding its own values across many rounds while one deletes a value. It should check that every value survives and the deleted one stays gone.